The preferred-value searches call `scaled` very often, and each call runs `std::pow(10.0, |exponent|)`, which is slow. The new crossing code runs many of these searches for every set of parts, so this cost now matters. The function must become cheaper and still return exactly the same doubles it returns today.

`scaled(base, exponent)` builds base × 10^exponent. It multiplies by 10^|exponent| when the exponent is non-negative and divides by it otherwise. That keeps the result the double nearest the decimal while 10^|exponent| is exactly representable. The E12/E24 searches lean on it heavily, and the new section crossings probably call `nearestPreferred` and `nearestE12Pair` for every element in every parts set. So `std::pow` is the hot spot. Every power of ten from 10^0 to 10^22 is exactly representable as a double. A static constexpr table of those literals therefore returns the same value `std::pow` should, with no libm call.

I keep `std::pow` as the fallback when the index reaches past the table, which is at size 23 and above. The contract then still covers any exponent, and large exponents behave as they do now. The index is always `std::abs(exponent)`, so it is never negative. I compare against `std::size(kExact)` cast to int, which needs `<iterator>`. A test should pin `scaled` at exponents near the boundary, 22 and 23 in both signs, and check that the preferred-value results stay unchanged.